Two node-building helpers leak or lose nodes when copying an entry throws. If the entry copy fails after a node has been taken from the pool, that node is never returned. If grouping root call lines by client and label fails partway, the groups already built are leaked, and the call lines moved into them drop out of the caller's chain. After a failure, every node should be back in the pools and the caller's chain should be whole and in its original order, so the caller can still free or retry it.

CopyNode calls AllocNode and chains NodeCopyEntry onto it in one expression. If NodeCopyEntry throws, the fresh node is linked nowhere and nothing frees it. The fix is to hold the node in a local, try the copy, and on any exception give it back with FreeNodeTree before rethrowing. That is safe because nothing else points at it yet. CopyOne elsewhere has the same shape and gets the same treatment.

GroupRootsByClientAndLabel is harder. Each TakeGroup call moves a run of lines out of pChain into a new group node's m_pChildren, and NodeListAppend adds the group to pHead/pTail. Calling FreeNodeTree(pHead) on a throw is not enough, because it would free the caller's lines along with the groups. So in the catch I walk the groups in order. For each one I detach its child list, clear its links, and append the list to a running tail, fixing m_pBack so the first line's back is null and later lists point back to the previous tail. Then I free the now-empty group and, at the end, link the last tail to whatever is left of pChain. This relies on TakeGroup leaving pChain intact when it throws, which its comment promises but I still need to check. A group with no children, an exception on the first group, and a pChain that is empty when the throw happens all need to work. The caller probably still holds the first line as its head, and that line ends up first again.

A test should make NodeCopyEntry fail on a chosen call. It should then check that the pool count is unchanged and that the chain is back with the same nodes in the same order and consistent back links. Tests that capture trees also need to free them so leak checks stay clean.